When the X server lacks RandR 1.5, lsscreens reports no screens at all, although each X screen's root window has a known size. Such servers should list each X screen's root as one screen. The connection setup's roots are also walked as received without checking their counts against the bytes. A setup that claims more than it holds should make the run fail rather than be read past its end.

Today readServer asks hasRandr15 first, and when RandR 1.5 is missing it returns an empty Screens. The monitor requests walk the roots with xcb's setupRootsIterator over getSetup. That iterator trusts the vendor length, format count, root count, depth count and visual count. A lying server can push it past the setup's real bytes. The reply parsers in this header already refuse to trust counts beyond the bytes a reply holds, so the setup belongs here too. I'll add rootsFromSetup over the setup's bytes, which are 8 plus 4 per unit of its length field. It returns window, width and height for each root in order. It steps over the vendor padded to 4, the 8-byte formats, then each 40-byte root with its 8-byte depths and 24 bytes per visual.

A reply with short counts gives what it holds. A setup is different: any count that runs past the end gives nullopt, and readServer then gives up before even asking about RandR. Both the RandR 1.5 path and the fallback use the parsed roots. The fallback pushes one monitor per root at 0,0 with its size. Tests should check the roots of a good two-root setup. They should also check that a lying vendor, format, root, depth or visual count gives nothing, and that every truncated prefix does too. The scripted server cases should cover lying setups, no RandR and RandR 1.4.